When the user switches between the light and dark appearance while the app is running, labels tinted by level (secondary, tertiary and so on) keep the text colour of the old appearance. They end up too dark on a dark background, or too faint on a light one. Today each screen has to notice the palette change and re-tint its own labels, and any tinted widget a screen forgets stays stale. Tinted text should follow an appearance switch on its own, for as long as the widget exists.

Right now setTextColor copies the widget's palette, puts the level's colour from labelColor(QApplication::palette(widget), level) into WindowText and Text, and calls setPalette. That gives the widget its own WindowText and Text colours. When the application palette changes they stay as they are, so the tint is stuck at whatever appearance was active when it was set. LabelTints exists to work around this: a screen registers its labels, and the header says the screen should call apply() again from its PaletteChange event. That only covers screens that remember to do it, and only widgets that went through LabelTints.

I'll put the fix inside setTextColor so every caller gets it. The widget stores its level in a dynamic property, and on the first call it gets an event filter from a single shared filter object parented to qApp. When the filter sees a PaletteChange or ApplicationPaletteChange on a widget carrying that property, it recomputes the colour and re-applies it. I'm watching both events because I'm not sure which one reaches a widget with its own palette, so that still needs checking. Calling setTextColor again updates the property and re-applies the colour; it doesn't install a second filter. Re-applying from inside a PaletteChange handler might look like it could loop, but I expect an unchanged palette sends no further change event, so it should settle after one pass. That is worth confirming in a test.

The header comments for setTextColor and LabelTints need to say the re-tint is now automatic. Screens that still call apply() on PaletteChange probably don't need to anymore, and I should check them. Tests should pin two things: a widget tinted once shows the new palette's faded text colour after the application palette is replaced, and calling setTextColor again with a different level takes effect and is what gets re-applied later.